The struct that carries the PLC connection for imported tag rows has a generic name. It reads like a general-purpose PLC connection type, which it is not: it only fills the connection cells of rows appended by the tag import. I want it renamed to something tied to tag import, with import behaviour left exactly as it is.

Today the header declares a PlcConnection struct with address, port, type, rack and slot fields. completedConnection fills its empty fields from the list's first row, and otherwise uses port 102, rack 0 and slot 0. appendTagRows takes one to write the connection cells. The only users are the tag-import CLI command, the TFTagImport dialog and this test. The name suggests a connection the program holds to a PLC, not the partial, fill-from-first-row description that import needs. It could probably also collide with or be confused for other connection code. I'm renaming it TagConnection instead of moving it into a namespace or nesting it in TagTable, because a flat rename keeps every call site's shape and the free functions unchanged.

This is purely a type rename. The fields, completedConnection's fill rules and appendTagRows' signature stay the same apart from the type name. I have to update the header, the implementation, cmdImportTags, TFTagImport's constructor and Btn_AddClick, and the two declarations in TestTagTable::appendRows. The test needs no new assertions. It should go on pinning that a request with empty address, port and type picks up 10.0.0.9, 1102 and S71200 from the fixture's first row, and that a list with no first row gets port 102, rack 0 and slot 0. A search for any remaining PlcConnection uses still needs doing.